When the database connection drops while a reconciliation is being committed, the user is shown the server's raw error, which reads as a plain failure. In fact nobody knows whether the reconciliation took effect. The user should be told that the outcome is unknown and how to check it.

Today runReconcileWork hands `work` to DatabaseOperation::run. Any error it raises is shown by description, as an exclamation with msgTitle, while the connection is still open. The objects are then released and the connection closed. The database layer is being taught to raise a DbError with DbErrorNumber::CommitOutcomeUnknown when the connection ends mid-commit. If that error reaches the user unchanged, it looks like a failure, and the user may assume nothing happened. I wrap `work` in a try/catch. A DbError with that number is rethrown as a ComponentError carrying kReconcileOutcomeUnknownText. Every other DbError is rethrown untouched, so ordinary failures keep showing the server's own text. The server's detail is not lost, because the database layer already wrote it to xhook.sql. I note that beside the function.

I leave the commands enabled. The procedure refuses a second reconciliation of documents the first one already reconciled, so letting the user retry does no harm. I also need to include data/DbError.h. A test should inject a failure at the commit using FaultInjection's new actAtCall. It should check that the message shown is exactly kReconcileOutcomeUnknownText, that a different DbError still shows its own description, and that the objects are still released.